When the fetch subcommand reads a huge feed, it serializes every event into its JSON output. The window's cache never holds more than 10,000 events, so the surplus only costs memory and pipe traffic. The fetch should hand back only what the window would keep, and still report how many events were left out.

Right now runFetch calls fetchFeed and writes fetchedToJson of the result straight to the stream, whatever the batch size. The merge into AppState adds events in feed order and drops the oldest past the cap. So only the last cap events of a batch ever survive, and everything before them is serialized, piped to the parent and parsed for nothing. I want a capBatch helper in the feed batch code. It keeps the trailing events, erases the leading surplus, shrinks the vector and adds the dropped count to leftOut so the count isn't lost. I'll call it in runFetch only when fetched.batch is present, since a failed fetch has no batch.

Trimming at the tail or anywhere else would disagree with what the merge keeps. That is why it drops from the front. Its default cap probably needs to match the window's 10,000, which is worth checking. A test should pin that a batch at or under the cap is untouched, that a larger batch keeps exactly its last cap events in order, and that leftOut grows by the dropped count.